The speed benchmark for the interpreter is hard to trust and tells us too little. It times one run of the endless-loop case by wall clock, so a busy shared machine skews the figure, and one sample shows nothing about spread. A highlights-per-second number also means little without a baseline, so it should be set against the same loop written directly in C++. The benchmark also never tries a text of very deeply nested loops. Finally, it should be possible to run just one part of it from the command line.

Today the benchmark has two parts. `endlessLoop` runs "ПОКА впереди НЕ стена / НЦ / ПОВОРОТ / КЦ" once under a `VirtualRunDriver` with a limit of 1,000,000 highlights. `longAlgorithm` runs a long straight algorithm for all eight wall arrangements. Both are timed with `std::chrono::steady_clock`. That is elapsed wall time, so any moment the thread spends waiting for a processor is charged to the interpreter. I want to replace the clock with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. I'll keep a small `Clock` struct with a `now()` returning seconds as a double, so `secondsSince` and the timing calls in `longAlgorithm` change only in type.

A single sample is still noisy, so the loop case will run for 7 rounds and report the median. The limit goes up to 10,000,000 so that each round lasts long enough to measure. The throughput of one run moves into its own function, which returns highlights per second and hands back the `RunEnd`. The report should say "NOT STOPPED" if any round fails to end by the limit, so every round's end has to be folded into that status.

For a baseline I'll write the same loop by hand. It uses the same `World` starting at {5, 5, 0}, calls `resetExecutorToStart`, and asks the same `wallAhead` query. It turns by adding 90 degrees and wrapping 270 back to 0. It also counts highlights the way the interpreter would: it starts at 4 for the header, counts one per shown line, and tests the limit in the loop condition and once more after the turn. It writes the shown line number into an out-parameter so the compiler cannot drop the bookkeeping. Within each round I'll record the ratio of plain to interpreted speed and report min, median and max for all three series. A ratio is more stable across machines than either raw number.

The plain loop calls `wallAhead` directly, so the benchmark must be able to reach it. It is leaving the source file that defines `resetExecutorToStart`, probably to become inline in a header so the query costs the same in both loops. I still need to check where it ends up and that the benchmark's includes see it. I'm also adding `<algorithm>`, `<cstring>`, `<vector>`, `<time.h>` and the run event log header, which provides `RunEventLog::endName` for printing how a run ended.

The new nested case builds 100,000 "ПОКА впереди НЕ стена / НЦ" pairs around a single "ШАГ", then 100,000 "КЦ". It starts at {0, 0, 0} at `RunSpeed::Slow` with a driver limit of 1,000,000. One step means the conditions stop holding from the inside out, so every loop is left by a skip to its "КЦ". The case is there to show that leaving loops this way stays cheap at any depth. It prints the line count (the body plus five), highlights, steps, time, and the end name. The test suite gets matching `workPerPass` rows and a by-hand driver, so the benchmark only reports time and leaves correctness to the tests.

Finally, `main` takes an optional argument. "loop", "long" or "nested" runs just that part, and no argument runs all three. "interpreter" runs the loop without its C++ counterpart and prints only the median. That lets the whole process be timed against another build without the baseline diluting the comparison. An unknown argument runs nothing, which is acceptable for a developer tool.